A log file may have a huge run of zero bytes between two logs, for example a sparse file with a terabyte-sized hole that takes no real disk space. Decoding it should finish at once, in bounded memory, and give the same stats and log output as the same logs separated by only a few kilobytes of zeros. It must not read or hold every zero byte.

I am adding a command-line test that pins this behaviour down. The test takes the example log sample-pass.kss and builds two files. Each file is the log, then a stretch of zeros, then the log again. In the first file the stretch is 1<<40 bytes, made with std::filesystem::resize_file so the filesystem keeps it as a hole. In the second it is 4096 bytes. The test then runs DecodeOk with --output stats and again with --output log, and expects the two files to give equal results. It wraps each run in SCOPED_TRACE so a failure names the output kind. I need the filesystem and fstream includes for this.

Comparing against the small file, and not against hard-coded text, means the test states only the behaviour that matters: a long zero run must not change anything. The stats count of skipped zero bytes, if there is one, probably differs between the two files. Whether the outputs really match byte for byte needs a look before I rely on EXPECT_EQ. If the decoder still reads the file byte by byte, this test will be very slow or run out of memory, so the reading path probably needs to skip holes or long zero runs. I also need to check that ScratchDir sits on a filesystem that supports sparse files.